On machines with no GPU render node, the embedded web view drives the X server hard. While pages animate, the server burns roughly a full core at 25 frames a second. The shell should present frames cheaply in that setting so idle and animated pages stay light on the server. An explicit GDK rendering choice made by the user must still be honoured.

Right now GtkBackend::init records the main thread and goes straight to gtk_init_check with GDK's default rendering. Without a GPU render node, the web process passes each frame over in shared memory. GDK's default then draws every frame into a window-sized X pixmap that the server allocates and frees again each time, which is where the server's CPU goes. GDK's "image" rendering mode keeps composition in client memory and puts each frame with one shared-memory request. So I want GDK_RENDERING=image set before gtk_init_check reads the environment, and only when it helps.

The deciding signal is whether /dev/dri holds any entry whose name starts with "renderD". If it does, or if the directory can't be opened, I treat that as GPU vs. no GPU: a render node means I leave the default alone, and a missing /dev/dri counts as no GPU. If GDK_RENDERING is already set, I return untouched, and g_setenv with overwrite FALSE guards that as well. The scan needs dirent.h, and std::strncmp probably relies on an existing string header. A test should pin down three things: a preset GDK_RENDERING survives, a render node suppresses the override, and its absence yields "image".